The JPEG integrity check reaches a verdict in too many ways. Faults found while libjpeg decodes are recorded through three near-identical helpers, and a `damaged` flag is kept that nothing ever sees set. The layout check borrows the decoder's state struct and its fixed C buffer just to carry one sentence back to Qt. I want one way to end a decode as damaged and a layout check that builds its reason as a QString directly. The verdicts and wording must stay the same. This should make the next fault rule easier to add.

The decode side has three ways to end the check. `onError` writes either the "too large to check" text or libjpeg's formatted message, sets `state->damaged` and longjmps. `onMessage` calls `remember`, sets `damaged` and longjmps, but only for a warning that `losesData` counts as lost data. `fail` copies a fixed text, sets `damaged` and longjmps, and it serves the scan-count limit, the missing-scan checks and a missing header. Every path that sets `damaged` jumps away at once. So when `decodesCleanly` reaches `return !state->damaged` the flag is always false. The flag carries no information, and I can drop it with the return becoming plain `true`. I still need to look at the `setjmp` site and any other reader of `damaged` in the project to be sure nothing else depends on it. The jump target probably already reports the decode as damaged.

I will fold these three into one `[[noreturn]] stop(j_common_ptr, const char* message = nullptr)`. It recovers the `CheckState` from `cinfo->err`, which works because `manager` is the struct's first member. It then copies the given text, or falls back to libjpeg's `format_message`, and longjmps. With this, `onError` becomes a single choice between the too-large text and the default. `onMessage` keeps its two tests: level below zero, and `losesData` with `scanBegun`. I could have kept the `CheckState*` parameter like `fail` did. But libjpeg's callbacks hand me a `j_common_ptr`, so taking that means every caller passes what it already has. That includes `decodesCleanly`, which casts `&cinfo`. It also means `checkScansComplete` no longer needs a state argument. It reads `scannedComponents` through `cinfo->err` and casts once to a common pointer for its two calls.

`onProgress` still uses `state` to accumulate `scannedComponents`. Only its scan-limit exit changes to `stop`. The message strings stay word for word, including "no image in the file" and the two missing-scan texts.

The layout side is separate. `IQCheckJpegLayout` zeroes a whole `CheckState` (jmp_buf, libjpeg error manager and so on) only for `layoutIsSound` to `snprintf` into `message`. The caller then converts that buffer with `fromLocal8Bit`. Nothing there touches libjpeg. I will move the body into `IQCheckJpegLayout` and build a `QString fault` with `QStringLiteral(...).arg(...)`. An empty `fault` means Intact. This also removes the buffer's length limit and the local-8-bit conversion, although the texts are plain ASCII anyway. The `arithmetic` out-parameter is still set from `layout.frame && !layout.huffmanFrame` before any fault test, so a caller gets it even when the layout is damaged. The order stays the same: the scan limit is tested first, then the entropy-byte minimum, and only under `huffmanFrame` with at least one scan.

One edge to check is the `%llu` casts. With `arg`, `layout.entropyBytes` and `layout.blocks / 8` go in at their own types. QString has integral overloads for those, but I need to confirm the field types, so that no ambiguous overload or narrowing sneaks in. With `%1`/`%2` numbering, the chained `.arg` calls fill the placeholders in order.

Tests should pin the behaviour down from outside. A clean baseline and a clean progressive file must both give Intact from the layout check and pass the decode. A file with more scans than `kMaxScans` must give Damaged from the layout check, with the "N scans: more than a real encoder writes" reason. A Huffman file with its entropy data cut short must report both byte counts. A truncated progressive file must decode as damaged with the missing-scans text. A multi-scan baseline file that skips a component must give the component text. A corrupt marker must surface libjpeg's own message. An oversized picture must still say it is too large to check.